When the rasterizer flushes a recording, the calling thread stops and waits until the worker threads have drawn every tile, so no further draw calls are recorded while they work. Recording and drawing should overlap, so frames full of small calls finish sooner.

Right now the Rasterizer owns a single Recording. It also keeps the vertex and texel-view vectors as members of the Rasterizer itself, so one recording's data can exist at a time. FlushLocked presumably hands the jobs to RenderPool::Run and blocks until every job is done. To overlap the work I keep two recordings. recording_ is the one being filled, and drawing_ is the one handed to the workers, together with a handedOver_ flag. The vertices, the views and the job function move into Recording, so each recording carries everything its workers read and stays valid while the next one is filled.

RenderPool gains Start, Finish and Done, which split Run into two steps. HandOverLocked swaps the recordings only once the current one holds enough and Done reports the workers idle. Both Run and Start take the job by reference, so the job must live in the recording until Finish returns. FinishDrawing and Retire then release the held surfaces. A call that reads its own target, and any explicit flush, still has to finish the handed-over recording first to keep the order. Tests should compare the parallel output with the serial output pixel for pixel, including a crowded tile drawn in quarters.